The routine that stops a ser2net test server is longer than it needs to be: it signals, polls, and then has a separate fallback that signals and waits again. I want it compact and readable while keeping its guarantee. A server that ignores SIGTERM for about 2 s is killed, and the process is reaped.

Today ser2net_stop does the following when pid is positive. It sends SIGKILL or SIGTERM depending on kill_hard. It then polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still there, a second block sends SIGKILL, does a blocking waitpid and clears pid. The two kill/wait paths repeat each other. I can fold them into one loop that runs while pid is positive, for i from 0 through 200. The first signal goes out at i == 0. At i == 200 the loop sends SIGKILL and waits without WNOHANG. Any step that reaps the child clears pid, and the loop sleeps 10 ms only when it did not. A one-line comment states the 2 s rule, so the numbers explain themselves.

The edge cases are kill_hard, which sends SIGKILL at i == 0 and simply polls afterwards, and a server that exits quickly, which ends the loop on the first successful reap. Unlinking config_path stays as it is after the loop. The shutdown timing is unchanged, so the LinkSim tests that start and stop servers should pass as before. Probably they are what pins this down, especially the busy-port case that depends on a clean stop.